The sign-in issuer is always built on the identity provider's published regional host, with the region taken from the pool id. That host cannot be changed, so a build cannot point sign-in at another identity host, such as a test fixture. Builds need a way to name the issuer host, with the region still placed where the host calls for it, while existing builds keep today's issuer.

Right now user_pool_issuer takes only the pool id. It cuts the region from the text before the first "_" and joins "https://cognito-idp.", the region, ".amazonaws.com/" and the whole pool id. check_identity_values calls it with values.user_pool_id alone, and IdentityValues carries only client_id, user_pool_id and domain. The host is fixed in code. A build cannot name another host, however it is set up.

I plan to add an issuer host template to IdentityValues, fed from a new ZANTO_IDENTITY_ISSUER_HOST cache variable in load_auth_config. Any "{region}" in it is replaced by the region. The published host becomes a constant template, "cognito-idp.{region}.amazonaws.com", and it is the default for both the struct field and the function parameter. Existing callers and tests then get the same issuer with no change. A template fits better than a region-free host string, because a host with no placeholder still works unchanged and the region can sit anywhere in it.

The replacement has to catch every "{region}", not just the first. I scan forward and cut off the consumed prefix each time, so a region that holds the placeholder text is never rescanned. The build config still needs a kIdentityIssuerHost that defaults to the published template. Tests should pin a placeholder at the start, a host with none, a repeated placeholder such as "{region}.{region}", and the template reaching the issuer through check_identity_values.